Colour-mixing screening in the mixing-plan search supports only a scalar path and an AVX2 path. On machines that have AVX-512, the screening step never uses it, even though it is the hottest part of duty-cycle search. The search should use the widest screening the machine and the engine settings allow, picking the scalar, AVX2 or AVX-512 screen, and give the same plans it gives today. The candidate gathering that feeds screening is also slow and awkward to read because it checks the member count inside the innermost loop. It should be tidied without changing results.

Right now `build_mixing_plan` records a single boolean, `plan.vector_screening`, taken from `tamble::use_vector_path()`. `search_duty_cycle` then calls either `screen_candidates_avx2` or `screen_candidates_scalar`. Because a boolean can only tell "vector or not", AVX-512 has nowhere to go. My plan is to store a level instead, `plan.screening_level`, set from `tamble::effective_isa_level()`. Level 3 dispatches to `screen_candidates_avx512`, level 2 to the AVX2 screen, and anything else falls back to scalar. Putting scalar under the default case means an unexpected level stays correct, only slower. I still need to check the plan struct's declaration and what `effective_isa_level` returns, since the 2 and 3 must line up with its numbering. Someone also has to provide the AVX-512 screen with the same signature as the other two, writing into `screened[kScreeningSlots]`.

The second part is `gather_candidates`. Today it takes rows 2 and 3 as pointers that are null when the member count is smaller. Every candidate then tests `if (row2)` and `if (row3)` and adds the components by hand. The loop bounds for w2 and w3 come from those pointers too.

I'll make the function a template on N, the member count. The loop bounds become `N >= 3` and `N >= 4`, which are compile-time, and the weights go into a small array {w0, w1, w2, w3}. A short inner loop from 1 to N-1 then adds row i at weight i and builds up reach. `search_duty_cycle` switches on `m.n`, covering 2 and 3 by name and using 4 as the default. That matches `kDuties[m.n - 2]`, which already assumes n is between 2 and 4.

I considered keeping one runtime function that loops to `m.n`, but the template lets the compiler unroll each case and drop the dead branches. The enumeration order doesn't change: w1 outermost, then w2, then w3. So candidate c still lines up with the duty table. Padding with copies of the last candidate also stays as it is.

One thing to look at closely is the order of the floating-point sums. Before, s started from row 0 and then added rows 1, 2 and 3 in that order. The loop adds them in the same order, so the screening sums should come out the same to the bit. Reach used to start as the w0 term plus the w1 term together. Now it starts with w0 alone and adds w1 on the first pass, which is the same sequence of additions. Either way, screening only has to stay within its margin, and the exact cost decides the final choice. I'll reword the comment to say the sums are X, Y and Z per member rather than the exact cost's linear RGB.

The `duty` array size was a bare 165. I'll use `kMaxPlanCandidates` there so the table and the batch agree. C(11,3) = 165, the number of four-member splits of eight eighths, so the value should probably stay the same, but I need to confirm the constant. The `<cstring>` include looks unused in this file, and I want to confirm it really isn't needed before dropping it.

For tests, I want the chosen duty cycles to match across every screening level for two, three and four members. The three levels should produce identical `screened` values, or at least the same best candidate after the exact check. Where AVX-512 isn't available, the level must fall back without crashing. A gather test should also check the candidate count against `table.count` for each N.